Saving a document to a name that is already taken by something that is not a file goes wrong. This covers a folder, a device or a FIFO, under either the document's name or its companion picture's name. The save can replace that thing or stop halfway through the pair. The save should instead refuse up front, before any file is touched. The user should get a clear message that names the clashing file and asks for a different file name.

SaveDocumentWithPicture turns the chosen path into an absolute one and derives the picture path with FormPicturePath. It then checks the recorded picture via RecordedPicturePath, and after that the pair goes to disk by renaming pending files over the targets. A rename over a folder, device or FIFO either replaces it or fails after one half of the pair has already moved. Nothing today looks at what currently occupies those two names. The comment there already promises that everything that can fail on content is checked before any file is touched, so this check belongs with those, right after picturePath is formed. I'll write a small helper that returns a refusal text or an empty string, unlike RecordedPicturePath, which returns a path and passes its error out through a parameter.

QFileInfo::isFile follows symlinks, so a link to a regular file is accepted as the file. That seems right to me. A name that doesn't exist is fine too. The document is checked first. The picture message names both files so the user knows which document caused it. Separately, CommitPair should clear whatever sits under the pending picture name, because a leftover folder or link there would otherwise be written through. Pending-write errors should show the user's own path, not the pending one, which means threading a shownPath through AtomicFile. Tests should check that a folder under either name is refused and leaves nothing changed, and that a symlink to a regular file still saves.